The CLAP and VST2 pointer hosts each register their own window class in their constructors, unregister it in their destructors, and create their top-level host windows with nearly identical code. That duplication means any fix to how host windows are set up (raised above other windows, given their user pointer, class lifetime) has to be made twice and can drift between formats. I want one shared piece of code in the pointer-host layer to own the class registration and window creation for both hosts, so that the two formats behave the same. The pointer cases should run unchanged.

Today TClapPointerHost fills a WNDCLASSEXW with PointerHostProc and kPointerHostClass, registers it, and keeps an FClassRegistered flag so its destructor calls CloseAll and then UnregisterClassW. Open calls CreateWindowExW as a visible popup with clip-children, raises it with SetWindowPos to HWND_TOP, and stores the slot pointer in GWLP_USERDATA. TVst2PointerHost does the same with HostWindowProc and kHostClass, storing the AEffect pointer. Only the class name, procedure, user pointer, title and size constants differ, so the shared code should take those that matter as parameters.

I'll put a small non-copyable RAII type, THostWindows, next to TPointerHost. Its constructor registers the class from a name and WNDPROC; its destructor unregisters only if registration succeeded. Its Create does the window creation, the HWND_TOP raise and the user-data store in one place, and returns null on failure so the callers' existing checks still work. I prefer a member object to a common base class because the hosts already derive from TPointerHost for the case interface, and a member makes the class lifetime automatic. Member destruction runs after the destructor body, so CloseAll still destroys every window before the class is unregistered, as before.

A few side effects need checking. The shared Create sizes windows with kEditorWidth and kEditorHeight and uses the title "Quantaloop pointer host", so the CLAP host loses its own kWidth, kHeight and "clapcheck pointer" title. I still need to confirm that those sizes match, or that the CLAP cases don't depend on them. In the VST2 host the user pointer is now set before effEditOpen rather than after, which probably only helps HostWindowProc. A test should show that both hosts still open windows that sit on top, that their procedures find their user pointer, that the pointer cases pass as before, and that registering the class succeeds again when a host is built a second time, which confirms the class is unregistered on teardown.